The lookup page does nothing yet. Typing in the input box, pressing Enter, the seek, next and previous buttons, and double-clicking the preview list or the view memo all have no effect, and the word-prefix check always says no. The page should work as a dictionary lookup. While the user types, it shows the nearest word with its interpretation and previews the words that begin with it. A word that is not found can be offered for adding. The user can step through neighbouring words. All of this has to stay responsive on tables of up to a million words.

Today every handler of the lookup page is an empty body, and IsWordPrefix returns false. I am filling them in on top of what the page already has: the table, the form state and the view in StudyContext, plus Seek_Word_Record, which positions the table on the nearest word and returns whether that exact word is stored. IsWordPrefix trims both sides, says no when either side is empty, and otherwise compares case-insensitively through the GBK helpers. The page's Chinese messages are converted from UTF-8 to GBK once, in a function-local static, so no keystroke pays for that conversion.

ShowWordView does the heavy lifting. It clears the memo and the preview, and it returns early when the current word is empty. Otherwise it writes the word in brackets followed by its interpretation. It then walks forward, adding each candidate to the preview while it still begins with the shown word, stopping at Eof or after 255 entries. Afterwards the table has to return to where it started. I could remember the record number, but working out a record's position after a seek means counting the rows before it. On a large table that costs more than the whole keystroke, so I take a bookmark and go back to it instead.

Setting the input box from code fires the change handler, which would seek a second time. SetInputWord therefore raises SettingInput for the length of the write, and Edit_InputChange returns at once while it is set. I clear the flag from a small scope guard rather than at the end of the function. That way the flag cannot stay stuck if the view throws part-way through the write.

The seek click trims the typed text and ignores it when empty. If the box holds text that cannot be stored in GBK, I do not remember it as QueryWord and do not offer to add it; I just show the nearest word, the same as while typing. If the exact word is found, I show it. If not, the memo says "not find it" and a yes/no box asks whether to add the word. The box uses type 36 and accepts only the answer 6. On yes, the page switches to maintenance with the word filled in, an empty interpretation and the focus on the interpretation field. Enter in the input box goes to the same click.

Next and previous share one private step routine, so the header needs a declaration for it. Another page may have moved the table since this one showed the typed word. I compare the current word with the typed text, trimmed and upper-cased on both sides, and seek again if they differ. After stepping, hitting Eof or Bof shows the matching "last word" or "first word" status and beeps. The input and the view then follow the current record. A double-click on the preview with nothing selected raises the list's index error before anything changes, which is acceptable. A double-click on the memo opens the maintenance page on the sought word and its interpretation.

For testing, I want a benchmark that stores a prefix together with 300 words beginning with it. Typing that prefix must fill the preview to exactly 255 entries even after the table was moved to First in between. It also needs to time a random-prefix keystroke and the next button at 10k, 100k and 1M words. Unit checks should cover IsWordPrefix with blanks, case and empty sides, and should confirm that a programmatic SetInputWord does not seek again.